Several small helpers and the exported routine-list functions in the numeric routines file have no comment, while their neighbours do. storeComplex, compare, scaledIn/scaledOut/sign, advanceSeed, arithRoutines and functionRoutines are left for the reader to decode. The same gap exists in the string, control and collection routine files. We want every such helper and table accessor to carry a short line saying what it does, worded the same way across these files, so the routine tables are easier to read and review. No behaviour should change.

The file already comments most of its helpers. loadComplex's neighbourhood, the unordered NaN rule, the Complex-to-Extended conversion and the seed modulus all say what they are for. A few one-liners sit bare. storeComplex writes both Extended halves of a Complex cell through storeExt. compare stores truth(holds) as an int32_t via setOf. scaledIn and scaledOut multiply by angleFactors.toRadians and fromRadians, and sign returns -1, 0 or 1. advanceSeed sets randSeed to the fmod of a linear step by kRandModulus. The two exported accessors join the static routine arrays into one span. None of this is hard to work out, but the inconsistency makes the file read unevenly.

I will add one comment line above each of these, describing behaviour and not implementation. For the trio scaledIn, scaledOut and sign, I'll use a single shared comment rather than three. They form one small group, and the collection file's list helpers will get the same grouped style. compare gets the wording "the outcome of a comparison as the true value or 0", because truth() probably yields a language-specific true value rather than literally 1. I should not claim a number. The accessors get "This file's … routines, for the table", matching the other files. These are comments only, not renames or refactoring, so callers and the join order stay untouched.

The same wording goes into the string file's compareText, baseConvert and stringRoutines, and into the accessors and small helpers in the control and collection files, so the phrasing stays uniform. There is nothing to test beyond confirming the build still compiles and the existing routine tests pass unchanged.